Whether the game opens a mission section by itself is decided only in the checker's table of known names. The mission reader needs the same answer to find lines that start sections inside texts. The rule should live with the mission format, so reader and checker share one definition.

Today `IsOpenedByTheGame` lives among the checker's tables. It holds when the name is in `kSectionsOpenedByTheGame`, starts with `kTimedSectionStart` ("@"), or matches `IsOpponentEvent`. That helper builds `OpponentKey(side, event)` for every side from `kFirstOpponent` to `kLastOpponent` and every name in `kOpponentEventNames`, and compares them ignoring case. `OpponentKey` already sits in the mission format header, next to the button strings. The rule is about the mission file format, not about what the checker knows, so I move the function, its helper and the two constants there. I could instead have the reader include the checker's tables, but that would tie the reader to checker knowledge.

Case-insensitive matching must stay. The moved function should keep accepting "Header", "a.", "ai3TempleDead" and "@1", and should keep rejecting an opponent side outside the 2 to 8 range. Callers in the checker still call it, so they only need the right include. Once the helper is gone, some includes or constants here may become unused, and I still need to check which.